A JSON payload sent with a call is parsed in full no matter how long it is, although its named keys are short. The program should refuse an oversized payload without reading it and report "payload too large". It should still accept one that fits, and keep "invalid JSON payload" for malformed text.

Today payload_from_json returns an empty object for empty text. Anything else goes straight to Json::parse, so a huge payload costs a full parse before anything looks at it. The body reader also reads JSON bodies up to kBodyLimit, the same bound as raw command bodies. I want a separate bound, kJsonPayloadLimit, checked on text.size() before parsing, so that oversized text fails fast with its own message. The reader should stop at one byte past that bound for JSON bodies, which is just enough to tell "too large" apart from "fits". The extension side carries its own constant, so a static_assert keeps the two equal.

The test in this file should pin the boundary without off-by-one guesswork. A body of exactly kJsonPayloadLimit 'a' characters inside a "dir" value is clearly over once the quoting is added, and must give "payload too large". The same shape with ten fewer characters comes to exactly the bound and must still parse. The existing bad-JSON cases should keep "invalid JSON payload", which shows the size check does not mask that error.